When a picture in an element's descriptions can't be embedded, the count of missing pictures depends on how it is named. The same picture in both the short and the long description counts twice. A picture past the per-description bound also counts every time it is named. Each missing picture should count and log once per element, so the run's error count is honest.

Today SectionWriter::DescriptionPictureMissing logs a reason only when tell_ is set, and tell_ is set the first time the run writes that description. Inside that description, shown_.FirstTime(why) keys on the reason text, not on the picture. So the short and the long description of one element are separate descriptions, and each counts its own copy of a shared missing picture. A picture turned away by shown_.Admit past the bound calls PictureMissing({}) on every mention while tell_ holds. Two spellings of one address, such as "a/./b.gif" and "a/b.gif", can produce different reasons.

I'll key the decision on owner plus picture. I'll add ToldDescriptions::FirstPicture under its mutex, because threads share the object. The key joins owner and picture with a newline, which a description key never holds. For addresses that fail to resolve, a new SitePictures::PictureOfAddress gives the lexically normalised site file, and falls back to the raw address when there is none. The cut picture and the unreadable file go through the same path, using the resolved file. DescriptionPictures no longer needs logged_, and cut_ becomes a set so Cut counts distinct pictures. Tests should pin one count for a picture named in both descriptions, in several sections, and under both spellings.